The source tree is being reorganised into top-level frontend and platform areas. The drawing text shape source, like its neighbours, still uses the old flat include paths such as "drawing/…", "gui/…", "misc/…" and "pstream/…". Those paths no longer match where the headers live. It should build cleanly against the new layout.

The text shape implementation includes its own header plus draw_context, module and text_dialog from the drawing module. It also uses interaction and painter_dc from gui, geometry from misc, and ipstream, objects and opstream from pstream, all written as paths relative to the old flat root. In the reorganised tree, drawing sits under frontend/. gui and pstream sit under platform/, and misc sits under platform/outside/. The old spellings therefore probably stop resolving, unless the old roots stay on the include path, which would be fragile and would hide the new structure.

I'll rewrite each quoted include to its full new prefix and leave the standard headers and the corvane::drawing namespace alone. I could add extra include directories instead, but the sibling sources are being migrated to full paths the same way, so this file should match. The build system and the other includers of text_shape.h probably need the same treatment. A clean compile of this file and of the drawing tests that pull in text_shape.h is the real check.